The Last-Modified header on static file responses comes from converting the raw write time in the file's attributes. That can diverge from how the platform layer formats file times, or come out empty. It should reliably reflect the modification time of the file actually being served.

Today SendStaticFile reads FileAttributes from the open file, uses the size, and builds Last-Modified itself. It treats attributes.lastWriteTime as seconds, passes it through UtcFromSeconds, and formats with FormatDateText only if that conversion succeeds. This puts knowledge of the platform's time representation into the request handler. If lastWriteTime is not plain epoch seconds on some platform, the header is probably wrong. If the conversion fails, the header stays empty. I'd rather have the file object format its own timestamp through one platform call, FormatFileTime(file, lastModified). That call should use the attributes captured when the file was opened, so the time and the size still describe the same state of the file. I'll update the comment to say this.

With the conversion gone, the include of platform/clock.h is no longer needed and can be dropped. lastModified stays zero-initialized, so if formatting fails the buffer is still an empty string. I still need to check how the response writer handles an empty Last-Modified. A test should serve a file with a known modification time and check that Last-Modified matches it in HTTP date form, alongside the right Content-Length.